The print-stop end-to-end test cannot reliably tell whether the Stop button is in the status bar. It treats any pixel change in a fixed corner of the bar as "Stop is shown". Status text, a hover highlight after the click, or the window's active or inactive tint can all keep that corner different from the idle picture after Stop has gone. Clicking Stop should also leave keyboard focus where the user was working. The test should recognise the button by its caption alone, so that it passes and fails only on what the user actually sees.

Right now `stopShown` grabs a 60×18 rectangle near the bottom-right corner and calls Stop present whenever that crop differs from the idle grab taken first. That only holds if nothing else in the area ever changes. But the status bar writes messages there. The button face can be tinted depending on whether the window is active. After the click, the pointer still rests on the button's spot, so hover styling can linger. Any of these keeps the crop different from idle after Stop is hidden, and "Stop did not end the wait" can then fire wrongly.

I want to compare the caption's ink rather than the whole picture. I will take a mask of dark pixels (gray below 100) over a tighter rectangle that sits on the button's caption, 46×15. Two crops match when the mask has some ink and at most one eighth of the inked pixels differ, which tolerates antialiased stroke edges and a tinted face. I also need a reference look, because the plain "differs from idle" rule is the thing that fails. The first time the button appears, I accept it only when its ink differs from idle and two consecutive grabs are identical. That keeps a half-painted frame from becoming the reference. Later calls just test `sameInk` against that stored look. So a window repainted with other text in that spot reads as "not shown", which is what the test wants after Stop.

The click itself also needs care. I'll wrap it so that the pointer moves to the middle of the window right after clicking, which takes hover styling out of the picture. On the widget side, the Stop button should not take focus when clicked. Otherwise focus stays on a button that is about to be hidden, and the user's place is lost. It probably also affects where the later Escape lands. Setting `Qt::NoFocus` where `TLinkStopButton::Show` marks the widget for input during the wait covers that.

The test should then pin down three things: Stop appears while the silent printer is asked, one click makes the caption's ink vanish, and no box comes up. A saved screenshot after stopping will make failures easier to inspect. The Escape path that follows reuses the same `stopShown`, so the stored look carries over to it.